Clicking the program icon in the About Pelorin dialog should swap it between the Pelorin and Quorvel icons, but today the icon reacts the moment the left button goes down. Pressing on the icon and dragging off it still swaps it, and a quick double-click is taken as two swaps, so the icon ends up where it started. A click should behave like an ordinary button click: a left press and release both on the icon. A double-click should count as one swap. Right-clicks, presses that never release, and presses that start elsewhere should leave the icon alone.

The icon box in the dialog is a QLabel subclass that only overrides mousePressEvent, and its comment says it "reports left clicks". So the swap happens on the press itself. A press that is then dragged off the icon has already swapped it by the time the button comes up. On a double-click, QWidget's default mouseDoubleClickEvent probably hands the second press to mousePressEvent, so the icon swaps twice and appears unchanged. Neither matches what a user means by clicking a picture.

I want a click to mean a left press on the box followed by a left release still inside the box. IconBox will get mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent, plus a pressed_ flag. A left press sets the flag. The release reports a click only if the flag is set and the release point lies inside the label's rect, and it always clears the flag. mouseDoubleClickEvent must be overridden so the second press of a double-click does not fall through to the press handler, and it must not set pressed_. That way the second release reports nothing and a double-click is one click. I could report a click on every release and skip the flag, but then the trailing release of a double-click would count as a second click. Comparing press and release positions is also weaker than the flag, because it says nothing about what happened in between. I am also updating the class comment to state these rules, since other code reading it relies on what "click" means.

A few edge cases follow from this. A press that starts outside the icon and is released over it is not a click. The implicit mouse grab should send that release to whatever widget got the press, and even if the icon saw it, pressed_ would be false. A press with no release leaves the icon unchanged. A right click never sets the flag. Two separate clicks must still swap twice and bring the icon back to Pelorin.

The tests should drive these gestures through the dialog's QWindow rather than calling the widget's handlers directly. That way the platform-style event path is exercised, including how Qt turns a second quick press into a double-click event. I will make a parameterized suite on top of the existing AboutPelorinIcons fixture. Each case has a name, an action that receives the window and the icon's rectangle in window coordinates, and the object name of the icon expected afterwards. The seven cases are Click, DoubleClick, TwoClicks, PressDraggedOff, PressedOutsideReleasedOnIt, PressOnly and RightClick. The first two expect icnQuorvel and the rest expect icnPelorin. The drag cases use a point 20 pixels right of the icon's right edge.

For readable output, each case gets a PrintTo that prints its name, and the instantiation names tests after it. While I am here I will also give the existing DialogFrame parameter a PrintTo that prints dialogName(frame.id). That way failures in the DialogWindow suite name the dialog instead of dumping raw bytes.